The Qt platform layer still carries Windows branches under _WIN32: the console Ctrl+C/Ctrl+Break/close hook in the signal hook, change-notification handles in the folder watcher, DCB flow control on the serial port, case folding of lock paths and a cmd.exe ping. The Windows build is not carried forward, and these branches only add weight and confusion to code that runs on Linux. The signal hook and its neighbours should describe and implement the POSIX behaviour alone.

Today the signal hook compiles one of two bodies. On Windows it registers a console control handler. That handler maps CTRL_C_EVENT to SIGINT and Ctrl+Break or console close to SIGTERM. It queues the call onto a QObject living on the loop's thread, through the globals g_context and g_onSignal. Everywhere else it uses a pipe. The handler writes into g_writeEnd, and a QSocketNotifier wakes the loop. The destructor closes both ends. Only the POSIX path matters for where this code is built now, so the Windows branch is dead weight.

I keep the POSIX body intact and drop the _WIN32 half together with its includes: windows.h, QMetaObject and the Windows-specific Native struct. The includes become unconditional. QObject and csignal were shared by both branches and stay; fcntl, sys/socket, unistd, QSocketNotifier and cerrno lose their #else guard. I won't rewrite the hook around something like QSocketNotifier alone or a different mechanism. The self-pipe already works, and this is a pruning change, not a redesign. The header comment still names Windows events, so it has to lose that parenthesis. The folder watcher, serial port, single-instance lock path and ping get the same treatment, each keeping its non-Windows path. The ping_reply include moves to platform/ping_reply.h in the same sweep. Its new location needs a look so the build still finds it.

A test should pin down that SIGINT and SIGTERM still reach the callback on the event loop with the right number. It should also check that after the hook is destroyed the default disposition is back.